Every benchmark reads TIRAVO_BENCH_ROWS through its own copy of the same parsing code. That copy already sits in at least four places, so a fix or change to how the row count is read has to be made in each one. The benchmarks should share one reader, and each should keep its own default size.

Right now this benchmark defines Names(). It calls qEnvironmentVariableIntValue on TIRAVO_BENCH_ROWS and returns the value only if parsing succeeded and it is positive. Otherwise it falls back to 100000, and kNames takes the result at static initialisation. The other benchmarks carry the same body as Names(), Rows(), and RowsAsked() with a default of 10'000'000. The only real difference between them is the default. So I'll move the logic into a BenchRows header that takes the default as its parameter and have each benchmark call it, keeping the existing comment about the env var. Using a parameter instead of one shared constant means the big-file benchmark keeps its larger size.

Behaviour has to stay exactly the same. Zero, negative, unset and non-numeric values all fall back to the default. The header probably needs to include QtGlobal for qEnvironmentVariableIntValue. It also has to be reachable on the include path of every benchmark target. A test should check the fallback for unset, zero and garbage values and confirm that a positive value is passed through.